When a long image loop (a per-pixel pass, the shift pass, or rows run in parallel) stops any way other than reaching its last row, the window can stay stuck. Input stays locked so keys and clicks are ignored, and the progress percentage stays in the status bar instead of the text that was there before. This happens most clearly when a loop fails with an exception such as running out of memory, and possibly when the user stops it with Esc. Input should be locked only while a loop runs. Every way out (normal end, Esc, exception) should give input back and restore the earlier status text.

Today the lock lives inside ProgressStep. On the first step (done == 0) it lazily creates the ProgressInputFilter, installs it on the application and sets its active flag. The filter then swallows input other than Esc. Only the step that reaches 100 percent puts progressSavedText_ back into status panel 0 and clears active. A loop that never makes that last call never unlocks. A loop that throws out of its body never makes it, because the exception passes over the step entirely. As far as I can tell, the loops that return early on Esc (WholeImagePass, HoodPass, rowpass::ParallelBlocks all do `if (ProgressStep(...)) return`) don't make it either. So input stays swallowed and the percentage stays on screen.

The root cause is that the lock's lifetime is tied to a sequence of calls rather than to the loop's scope. Patching each exit path doesn't fit. ProgressStep could clear the flag when it reports Esc, but it can never see an exception. Wrapping every loop in try/catch would spread the same cleanup over several templates. A scope guard fixes all three exits in one place. So I'll add a non-copyable InputLock on TBrevantForm that turns the filter on when constructed and off when destroyed. Then I'll put one at the top of WholeImagePass, HoodPass and ParallelBlocks, before their first ProgressStep. Locking before step 0 also keeps the filter active during step 0's wait for a still-held Esc, as it is today.

Loops can sit inside one another, so the lock has to count. I'll use an inputLocks_ counter: the first lock activates the filter and only the last one released deactivates it. The release also clears escDown, so a stale Esc can't leak into the next operation. For the status text, I need to know whether a progress text is actually on screen. I'll add progressShowing_, set it when step 0 saves the old text, and clear it when the 100 percent step restores that text. The destructor restores progressSavedText_ only if the flag is still set, so a loop that finished normally isn't restored twice. Filter creation moves into a small ProgressFilter accessor, because both ProgressStep and the lock need it. ProgressStep itself stops touching active.

The test should pin down behaviour, not internals. A probe QObject that counts key presses sent to it tells whether the filter is swallowing input. The test replaces EscapeDown with a callback that checks the probe on every poll, so every poll made while a loop runs must find input locked. It covers three exits (end, Esc on the second poll, a std::bad_alloc) across three loops. The per-pixel pass and the shift pass get a pixel function that throws on its third pixel. ParallelBlocks gets a row body that throws. After each run the probe must take input again, and status panel 0 must read "Drawing ..." again. The test should also insist that at least one poll happened, so the check isn't vacuous.

One thing still needs a look. ApplyKernelToImage and ShiftWholeImage probably reach ProgressStep through WholeImagePass. If either has its own loop, that loop needs a lock too, or the test will catch it.